The two `Logger::buildLog` overloads, one taking a JSON config and one taking `Properties`, each finish with their own copy of the same failure handling. If the logger cannot be constructed, both print the exception detail to qCritical, write it to the registry's default logger, and hand back that default logger. A non-`Exception` throw gets a generic "catch(...) ?" message with a context prefix. Because this block is duplicated, the two paths can drift apart. I'd like one shared definition of the fallback so both builders behave the same. Callers should see no change in results or messages.

Today each `buildLog` overload wraps its construction in a try block. That block makes a `Logger` with the parsed file name, size, kept count, timeout and filter. It then applies tee, banner title and configuration-record settings, and returns the logger. The catch clauses that follow are the same in both overloads except for the context string. For `Exception` they send `e.detail()` to `qCritical().noquote()`, get `Log::getInstance().log()`, call `critical(e.detail())` on it and return it. For anything else they log `context + "catch(...) ?"` to the default logger and return it. The JSON overload passes `buildContext` and the Properties overload passes `propertiesBuildContext`. This duplication is the only reason for the work. Any later change to the fallback, such as a new sink or different wording, would have to be made twice.

I'll add a small template helper in the anonymous namespace. It takes the context string and a callable, runs the callable inside the same two catch clauses, and returns either the built logger or the default one. Each overload then returns the helper's result, passing a lambda that captures by reference and holds the existing construction body. I prefer this to a plain function taking `std::function` because the template keeps the lambda inline and costs nothing. I prefer it to a macro because it keeps type checking and readable scope. The lambda's return type is `std::shared_ptr<Logger>` from `std::make_shared<Logger>`, which matches the helper's declared return type, so no conversions are needed.

Two details need care. The helper must be defined after `Log` and `Exception` are visible and before both overloads, so it goes at the end of the existing anonymous namespace, next to `filterFromName`. Capturing by reference is fine because the lambda runs synchronously inside the helper while locals such as `fileName`, `tee`, `title` and `properties` are still alive. The early `return Log::getInstance().log();` in the JSON overload stays outside the wrapper, as before. It is probably worth checking that nothing else in the file repeats this catch pattern and could use the helper too.

Tests should pin down behaviour on both paths. A construction that throws `Exception`, for example an unwritable file path if that throws, should return the same pointer as `Log::getInstance().log()` and record the detail at critical level. A normal build should return a distinct logger with tee, title and record flags applied as before.